When a setting's value has blanks at either end, or is itself wrapped in double quotes, reading the settings file back can return something different from what was stored. The reader drops blanks around a value and takes off one pair of surrounding quotes. Such values should be written so they read back exactly as given. Every other value should stay bare, so files people edit by hand keep their familiar look. This rule has no test yet, and it should be pinned down.

The reading side is already described: blanks around a value go, and one pair of double quotes around the whole value comes off. So a bare value like "ends " or " starts" loses its blank, and a value like "quoted" inside quotes loses its quotes. The document writer has to quote exactly these values, and I want to check what `IniDocument::setValue` and `toBytes` do with them today. If they write them bare, the writer needs to change along with the test.

I check both the exact line written and the round trip. A round trip alone would pass if every value were quoted. That would still read back correctly, but it would clutter files that people open and edit. So each case gives the expected text after "v=", and the test looks for it between newlines in the output of `toBytes`. It then parses those bytes and compares `value("main", "v")` with the original.

The edge cases:
- "plain" and "a b" stay bare, since a blank inside needs no quotes.
- "ends " and " starts" get quotes.
- A value already wrapped in quotes gets a second pair, so that one pair is stripped on reading and the inner pair survives.
- A lone quote stays bare, because the reader treats one quote as no pair.
- An empty value is written as nothing after "=".

The lone quote and the empty value are where a careless rule would break. Quoting the empty value would be harmless, but the reader's `""`-to-empty rule means bare is simpler and matches what is there.

I set the cases up as a parameterised suite with a `PrintTo` that uses `caseprint::fields`, as the other suites do. That needs the case_printer include. I put the new suite in its own anonymous namespace, after the existing list cases.